The command line has no way to compare groups of samples. The groups command has its options defined, but `torvi groups` is not reachable from the main program, so users cannot run permutation tests between groups of samples from the shell. It should be a subcommand like run, summary and the others. Each data file analysed should produce a FILE_test.out result file, and the exit status should report failure or interruption the way the other commands do.

Right now main builds RunCommand, SeedsCommand, SummaryCommand, MantelCommand and the others on the CLI11 app. After parsing, it dispatches to whichever command was chosen. GroupsCommand already declares its options (groups, stats, permutations, one-sided, selection), but nothing constructs it, so the subcommand never exists. I also need execute to do real work. prepare parses --groups and --stats and builds the sample selection. It then checks the comparison against the number of samples each file keeps after --samples, which needs a new samples_analysed helper next to build_selection. After that, execute opens the seeded stream and calls compare_groups through a TerminalHost. Its exit codes follow the pattern 2 for usage, 3 for stopped and 1 for failed. I am reusing add_stream_options and an --existing append/skip choice rather than inventing new ones.

In main, the only work is the include, constructing `groups` after `run`, and one dispatch line, plus a usage line in the header comment. Tests should check three things. A group numbering that exceeds the kept sample count exits 2. A skipped existing result file gives status 1. A normal run writes FILE_test.out.